Entry writes are split across two places. Remove and update sit in `EntryEdits`, while a separate `EntryStore` already exists for record storage. Callers and tests have to include both headers and guess which one holds what. Record edits should be reached through a single store, and category names should come from the category side. That keeps each kind of data access in one obvious place.

Right now the ledger dialog's row deletion calls `orv::EntryEdits::remove(*conn, kind, ids)`, and the modify dialog calls `EntryEdits::update`. The record entry dialog fills its item list through `EntryEdits::readCategories`. One of the tests already includes both `EntryEdits.h` and `EntryStore.h`, which shows the overlap. I plan to move remove and update onto `EntryStore` with the same signatures and results. Each call site then needs only a header swap and a name change, and `CheckDb` handling stays as it is. Category reading goes to `CategoryStore::names` instead, since it concerns items, not entries.

I am not keeping a forwarding shim. There are few callers and a shim would keep the confusion alive. The tests should still pin down that remove skips unknown ids and returns only the deleted ones, in request order. In the existing test, {b, 999, a} gives {b, a}, and ids are never reused after a deletion.